The dialog layout helpers for the store editors mix naming styles. Parameters and locals such as idX, labelX, boxX and boxWidth are in camelCase, while the rest of the codebase is moving to snake_case for parameters and locals. The same helpers are also being renamed in the shared layout header and the other store pages. The two x/y/z row builders in this file should follow the same convention, so that readers and linters see one consistent style across the layout code. The controls they produce, and their positions and sizes, must stay exactly as they are.

This file has two constexpr helpers. TripleRow places a caption beside three edit boxes for x, y and z on one row. TripleBelow places a caption above three boxes that fill a given width. Both take camelCase parameters: idX, idY and idZ, and TripleRow also labelX, boxX and boxWidth. TripleBelow also has a local boxWidth, computed as (width - 4) / 3. The comment above TripleRow refers to these parameters by name in backticks. The shared helper TripleRow leans on, LabelBeside, is switching to box_y, and LabeledBox is switching to label_x, box_x and box_width. Sibling helpers such as PositionRow and PropulsionRow are moving to id_x and box_width. So this file is the odd one out.

This is a naming convention change, so I will rename and change nothing else. The parameters become id_x, id_y, id_z, label_x, box_x and box_width. The local in TripleBelow becomes box_width. The comment must be updated too: it quotes `labelX`, `boxX` and `boxWidth`, and stale names in backticks would mislead readers. I could add aliases or leave the comments as they are, but that keeps two spellings around, which is exactly what this cleanup is meant to remove.

The risk is changing the arithmetic by accident. The x offsets must stay the same. In TripleRow they are box_x, box_x + box_width + 2 and box_x + 2 * (box_width + 2), and the label is box_x - label_x - 2 wide. In TripleBelow the boxes sit at y + 9, and the caption keeps kLabelHeight. Positional arguments mean callers are not affected by parameter names. The call sites of TripleRow and TripleBelow probably pass plain integers, so they need no edit, but I will check for any designated or named use. The layout constants (kBoxHeight, kLabelHeight, kNoControlId) are untouched.

No behaviour changes, so no new test is strictly needed. If there are static_asserts or layout tests that pin the constexpr templates for the camera pod group, they should still pass unchanged. Building the project and compiling those checks confirms that the offsets and sizes are identical.